Message boxes in the billing station do not always show their whole text. A long message, especially one carrying a long folder path or several sentences, can come up clipped, unwrapped, or with the box running off the screen, so the clerk cannot read what went wrong or what to do next. Every message should appear in full: wrapped at its blanks to a readable width, as tall as it needs, with the box kept on screen. This should hold for short notices, multi-line text, questions and long warnings alike, and a test should check it on the real dialog.

The tests in this file currently check message boxes only through the scripted prompter. They record the title and icon a message would carry, but no real QMessageBox is ever shown, so nothing catches a box whose text is clipped. The dialog side is set up by setMessageText, which switches the box to rich text and passes it the paragraph HTML from messageHtml. I am reworking that so the box is laid out around its text once it is shown. This file needs a test that opens the real box and proves the text fits.

The difficulty is inspecting a modal box. ui::msgBox blocks until the box closes, so I queue a zero-delay timer before calling it. The timer fires inside the box's modal loop. It takes QApplication::activeModalWidget, casts it to QMessageBox, judges the layout, and clicks the first button so msgBox returns. If the timer finds no box, the result stays "the box was not shown", so a missing dialog fails the test instead of hanging it or passing silently.

To judge the fit I do not trust the label's own size hints, because the code under test sets those. Instead I build a QTextDocument with the label's font and no document margin, load the label's HTML, and set its text width to the label's contentsRect width. Three checks follow. If idealWidth is wider than the room, some word cannot wrap. If the document's height is taller than the room, lines are cut off. If the frame geometry is not inside the screen's available geometry, the box leaves the screen. Each failure returns a readable reason, the first two with the numbers, and the first two checks allow one point of slack for rounding. A missing or hidden qt_msgbox_label is reported as "no text shown".

The cases cover the messages the program really shows:
- a two-word "Invalid user";
- short confirmation notices;
- text containing "<Update Bill>", which must survive the HTML path and not vanish as a tag;
- a two-line message split by a newline;
- a Yes/No question;
- a message that repeats a long folder path with no blanks inside it, so the longest word sets the minimum width;
- a sentence repeated eight times with Retry/Cancel, to force many wrapped lines.

SCOPED_TRACE names the failing text. The box needs a window to sit over, so I first show and activate a 400 by 300 owner widget.

Activation is the other thing to fix. The KeyPreview test calls QApplication::setActiveWindow after setFocus. That call is deprecated and does not reliably make a window active on every platform, offscreen or under X. I am moving to the shared testing_support::activate helper from the new support header. It shows, raises and activates the window, then waits with qWaitForWindowActive and returns an AssertionResult. I call it under ASSERT_TRUE before first->setFocus(), so focus is set inside a window that is already active and the typed keys reach the right field.

Beyond this file, the fitting logic itself lives with setMessageText. The support header needs the activate helper. Other UI tests that still activate windows by hand probably need the same switch, and that is worth a look.